The link server's admission past the cap is brittle in several places. After a served connection gives way to a newcomer that asks, the process's shared connection count is not brought up to date. Newcomers still waiting in the line stay stuck once load drops below the cap. Another process of the same user on the port can replace the door's steering program. A kernel that refuses the program stops the door from opening at all. The server should keep serving correctly in each of these cases, with accurate counts and no stranded clients.

In the broker, ending a connection currently takes two steps. `endDescriptor` shuts down the descriptor if the monitor's peer record still matches it and drops the record. Each caller must then call `share_.set(clients_.connectionCount())` itself. `keepWithinCap`, `turn` and the refusal branch of `takeIn` remember to. The give-way branch of `takeIn` does not: it calls `endDescriptor(fd)` and falls through to `admit` without touching the share. So after a give-way on that path, the process's count lags until some other path happens to set it. That is the concrete bug, and it comes from the duplication.

The give-way itself is also written out three times: check `giveWays_ >= 1`, call `clients_.giveWay()`, stop on a negative fd, decrement, end. I'll fold ending and the count together into one `end(int fd)`, so the share is set every time a record ends. It will also accept -1, because `refuse` and `endOldestProvisional` hand back a descriptor that may not be in `peers_`. On top of that I'll write a `giveWay()` that returns false when no allowance or no candidate is left. Making updating the share the responsibility of every caller again would just invite the same slip, so the single end point is the better choice.

With these helpers, `takeIn` reduces to one condition: refuse only when the served places are full, no one gave way, and no place is left. I'll name the last test `placeLeft()`: served count below `places_` and the process not over. The order matters. `giveWay()` has a side effect, so it must run before `placeLeft()` and only when `servedFull()` is true, as today. `turn` will reuse `placeLeft()` for `seen.mayAdmit`, and its reclaim loop becomes a condition chain. In that chain `mayGiveWay(now)` stays ahead of `door_.waiting()`, and `giveWay()` comes last. I need to check that `admit` of a provisional connection does not change `connectionCount()`. If it does, setting the share before admitting would be off by the admission; I think it is probably counted already as provisional.

The other parts touch the door and admission state. The door gets the broker's clock in `letIn(in, nowMs)`. That way it reattaches its program at every turn, at least every `kSteerAgainMs`, even when the state has not changed, in case another socket in the port group replaced it. When the kernel refuses the program, `open` now still succeeds: it drops the line socket, logs once, and the frontend takes everything, with the cap ending the excess. `release` will also treat a waiting connection in `TCP_CLOSE` as gone, not only `CLOSE_WAIT`. The broker only has to pass `now` to `letIn`.

In admission, while not full, `step` now releases `places - provisional` from the line, at most every `kLookMs`. This frees anyone left in the line when load falls. The comment on `Seen::places` should say these are places the served connections leave to newcomers. The `seen.places` the broker computes already fits that: `provisionalRoom()`, or the provisional count when the process is full. In the latter case nothing is released.

Tests should pin down a few things. The admission table should show a release of 4 at time 0, a release of 2 when the count drops at 2000, none 100 ms later, and 4 again at 2250. For the broker, after a newcomer asks while full and a served connection gives way, the shared count must equal the clients' connection count. A refusal must also update it. `end(-1)` must be harmless apart from setting the count. For the door, a second `letIn` with the same state within `kSteerAgainMs` must not re-steer, and one after it must.